The test LookupAnswers.OnlyAWholeEntryOfTheDiscAskedIsAMatch loops over many lookup answers. Today, when one case shows the wrong number of errors or sends no commands, the whole test stops at that case. The cases after it never run, so one bad answer hides how the others behave. Every case should run and report its own failures.

The loop checks each case `c`. For a case that expects an error, it asserts with ASSERT_EQ that `host.errors` holds exactly one entry before it reads `host.errors[0].number`. It also asserts with ASSERT_FALSE that the commands sent since `first` are not empty before it compares `sent.last()` with `c.lastCommand`. An ASSERT in gtest returns from the test body, so the first bad case ends the loop. The later cases, and even the later checks on the same case such as `submitCalls` and the GetAlbumTracks count, are never seen.

I turn both of these ASSERTs into EXPECTs so a failure is recorded and the loop goes on. Each dependent check then needs a guard. Reading `errors[0]` or `sent.last()` on an empty container would be undefined behaviour. So I check the element only when the container is non-empty. If there are several errors, the first one is still compared, which is fine. I also add a comment that explains why every case runs. Nothing else in the test has to change. The `<< c.what` tags already say which case failed.